The catalogue can hold only 32,769 records, and once those slots are full no more tracks can be added. Users with large collections need to choose a bigger capacity in the settings. That choice must be saved with the other preferences and restored on the next start.

Today LoadPrefs reads its values in a fixed order, ending with ScanVBR, and returns false at the first value that is missing or of the wrong type. SavePrefs writes the same list. The catalogue is getting a chosen capacity, and the settings dialog gets a spin box for it, so TPrefs.Capacity has to persist. I'm adding it as the last value read so the existing order stays unbroken. Stores written by earlier versions won't have the Capacity value. If I used the strict ReadNumber path, every old user would get false from LoadPrefs. So I call ReadInteger directly and switch on the result: Ok applies the value, Missing returns true and keeps the default, and anything else, such as a wrong type, returns false as the other values do.

A hand-edited or stale registry could hold any number, so I clamp it to TPrefs::kMinCapacity..TTracklore::kMaxCapacity with std::clamp, which needs <algorithm>. Tests should check four things: a store with no Capacity still loads true with the default, values out of range are clamped at both ends, a value of the wrong type returns false, and a save followed by a load round-trips the value.